The schema and data-rule tests pass query results from `db().rows(...)` straight into `toStrings` with `auto`. As the row-loading path is reworked, the foreign-key check, the unvalidated-constraint check and every data rule should keep producing the same plain list of rows. The tests must keep building and keep comparing against an empty list, whatever `rows()` ends up returning.

Today three call sites in `ForeignKeysHold` and `HoldsForTheDemoData` write `const auto x = db().rows(...)` and hand `x` to `toStrings`, whose result is compared with `QStringList()`. With `auto`, the variable silently takes whatever type `rows()` returns. Rows are starting to move through a columnar `RowStore` (`appendRows`, `openColumns` returning a `ColumnPacket`), so the result type of the database helpers may change. A different deduced type could stop matching `toStrings`, or quietly change what the tests compare.

I prefer to spell out `QList<QVariantList>` at each site rather than teach `toStrings` a second input type. That keeps the tests pinned to the plain row-list shape they assert on, and it fails at compile time if `rows()` no longer yields or converts to that shape. I still need to check what `rows()` returns after the rework and whether it converts cheaply. The empty-result case must still compare equal to an empty `QStringList`, on both the SQLite PRAGMA path and the pg_constraint path.